Lookups in large indexes lose much of the benefit of the prefetch hint. Its per-group offset table may grow to 4 MiB, which does not stay in the processor's cache, so reading the hint is often a cache miss of its own, paid before any slot prefetch starts. When the table does hold, groups of buckets get larger on big files, but the prefetch window stays the same fixed size and covers less of where keys really land. Large files should keep the hint cheap to read and the window wide enough. Small files should behave as they do now.

Today `PrefetchExpectedSlots` reads one `uint32_t` from `groups_`, indexed by `b >> group_shift_`. It adds the stored offset, less `kOffsetBias`, to `EvenShare(b)` and prefetches the cache lines of a fixed window: `kSlotsBefore` (12) slots before the predicted slot and `kSlotsAfter` (20) from it on, clamped to `num_keys_`. The table is capped at `kMaxGroups` = 2^20 entries, and `Open` raises `group_shift_` until the buckets fit under that cap. So the table may reach 4 MiB. At that size the load of `known` probably misses cache on a random lookup. That miss comes first, so the prefetches it should start are late.

I want a much smaller cap, 2^17 entries, which is 512 KiB, so the table has a fair chance of staying cached. A smaller cap means larger groups on big files. One offset per group then describes its buckets less well: within a group, offsets drift by about the square root of the group's size. So the window has to grow with the group rather than stay fixed. I keep a per-index `slots_before_` and set it in `Open`, right after `group_shift_` is settled. Its value is `kSlotsBefore` times sqrt(2^(group_shift_ − kMinGroupShift)). The window becomes `slots_before_` on each side of the prediction, plus `kSlotsAhead` (8, about a bucket) after it. Making the window symmetric and adding a bucket's worth ahead seems simpler than scaling two separate constants.

For the smallest groups, `group_shift_` equal to `kMinGroupShift`, the result is 12 before and 12 + 8 = 20 from the prediction on. That is exactly the current window, so small files are unaffected. For odd differences in the shift, the square root is irrational and the cast truncates. That is fine, since the window is only a hint. The member defaults to `kSlotsBefore`, so an index that never goes through that part of `Open` still gets a sane window. `first` still clamps to [0, `num_keys_`] and `last` still clamps to `num_keys_`, so a wide window cannot run past the slots. The `<cmath>` include is needed for the square root.

A test should check that a file with few buckets keeps `group_shift_` at 4 and the same 32-slot window. It should also check that a file with at least 2^21 buckets gets a larger shift, a table within the new cap, and a `slots_before_` that grows as expected. Lookups must return the same results with and without the table.